Several tests in the attendance-log suite only check that the tournament file exists after a replay, or that exactly one message box appeared. A save with wrong contents, or the wrong warning text, still passes. The tests should check the saved file's exact bytes and the exact wording of the message shown.

Today the replay test checks the tournament file only with QFile::exists(TournamentFilePath) after ReplayAttendanceLog. The test for an unreadable journal, where the log path is a directory, checks the message only by Boxes().shown having one entry. So a save that wrote stale statuses, or any box with any text, would pass. I want the saved file read back with ReadBytes and compared to TournamentFileBytes(), which should serialise the current in-memory state. Since the replay has already applied the statuses by then, that comparison proves the replayed values were written. I'll add a short comment saying so. For the unreadable case I compare Boxes().Texts() to the single German message with the log path filled in, not just the count.

This pattern needs applying consistently in the other suites that use the same exists-only checks. Those are score import, new tournament, V7 conversion, the tournament menu and end-to-end, plus the barcode flag in the header. I need to confirm that TournamentFileBytes is reachable where it's used. The GUI tests probably need the data/TournamentFile.h include. I also still need to check that the exact message text matches what the replay code emits.